When the wizard is built without a backup hook bound, clicking through to step 4 for a backup shows the progress page but writes no archive. The restore and the archive checks already fall back to built-in behaviour when their hooks are empty. Backup should do the same, so that an unbound hook never silently turns a backup into nothing.

Today Button1Click's action only runs the backup when WizardHooks().BackupProfile is set. An empty hook is simply skipped, so the run reaches the progress and report page with nothing written. The restore path already has an else branch that falls back to the archive layer's restore. The header comment on TWizardHooks groups the backup, as one of the actions, with the steps an empty hook leaves out, alongside the component check and the unknown entries. For a step that is the whole point of the wizard, that is wrong. The fix is to give backup the same fallback the restore has. I'll pull the body of the lambda bound in BindBackupHooks, which is UntilHalted around RunBackup, into a named BackupFromWizard in the backup hooks module. BindBackupHooks will bind that same function. The wizard will include backuphooks.h and call it when the hook is empty. That way both paths share one implementation and the halting behaviour stays the same. I considered inlining RunBackup in the wizard instead, but that would duplicate the UntilHalted wrapping.

The header comment needs rewriting so it says that the backup, the restore and the archive's checks fall back rather than vanish. The BackupProfile and RestoreProfile fields should each name their default. A test should clear BackupProfile, uncheck one component and click Button1. It should then assert that the wizard reaches Progress, shows the report caption and success text, and writes exactly the chosen entries, with no message boxes and no halts.